The download stage and the small tool that drives it on its own both depend on the whole window state, although the download only fills in what it fetched. Each stage should receive just the piece of run data it fills or reads, so it can be built and tested without the window.

Today this small main builds a qd::WindowState only so that it can construct qd::Download, then calls HttpFile with argv[1] and "C:\\VUVidedi.zip". The cause is that Download's constructor takes a WindowState&, and the same is true of InstallationCheck and Installation. Form1 owns the state and exposes it through State(). The download stage itself fills only the package fields, such as PathTemp, VersioneScaricata and NonDisponibile. So I am splitting the run data into parts kept in run/run_state.h. Download takes a DownloadedPackage&, and this program declares one instead of a WindowState.

The other option the code hints at is to keep one shared state object and pass it everywhere. That keeps the coupling I am trying to remove, so I am not taking it. Here the edit is only the include, the local variable and the argument passed to Download. The exit status still comes from qd::IsPlainFile on the target path, and RunError is still caught as before. The download tests need to construct a DownloadedPackage and check PathTemp, VersioneScaricata and NonDisponibile on it.